When the editor saves a file that has other names (hard links), the save replaces the file, so only the saved name gets the new text. The other names keep the old content, and the user is never told. The user should be informed after such a save, with a German message in the string table.

Saving goes through an atomic replace of the file. That keeps the save from corrupting the file, but it breaks a hard link. The name that was saved points to a new file, and every other link still shows the old text. The document code is going to check a flag on the buffer, m_buffer.LastSaveSplitHardLink(), after a successful save. When it is set, the document shows an information box using IDS_MSG_HARD_LINK_SPLIT, formatted with the displayed path. So this German string table needs the entry: a "%s" for the path, then a sentence saying the file had further names, was saved as its own file, and that the other names still hold the previous text.

I am keeping the atomic save instead of writing through the link, because the document code's own comment names atomicity as the reason. The message is informational, not an error, since the save itself succeeded. The string has to keep exactly one %s, in the same leading position as the neighbouring NOT_A_REGULAR_FILE message, because the caller formats it with a single path argument. Other language tables probably need the same key, and that still needs a look. A test should check that the formatted text contains the path.